After a save is loaded again, the global variable the user had selected should be selected again if the list still has it. Both the property-page dialog and the other load path do this with their own copy of the same search loop. One shared behaviour is wanted, so the two cannot drift apart.

Today CPSDlgGLOB::OnSetActive and ShowSave each refill the globals list with FillGlobList. Each then walks the entries with GetLBText and calls SetCurSel on the first one whose text equals the remembered name. The dialog also clears m_keepChosen afterwards. The loops are identical, and they sit apart from SelectedGlobSlot and the case-ignoring prefix selector, which already work on any list type through a template. I'll add a small template beside those that takes the list and a string_view and selects the first exact match. Matching stays exact and case-sensitive, unlike the race and class prefix matcher: a global's name is its identity, and "nearly the same" must not pick a different variable. When nothing matches, the selection stays as FillGlobList left it. No entry is added.

Both callers still guard against an empty name, so an empty string never selects a blank entry. In the dialog, std::exchange hands the name over and clears m_keepChosen in one step, which needs <utility>. That is safe because the string_view is only used during the call. Tests should check three things: an exact match is selected, a case-only difference is not, and duplicate texts resolve to the first entry.